When the settings file cannot be read, Cancel in the configuration window should put back exactly the values the window last displayed. If the controls get refilled after the window is created, Cancel instead restores stale values from creation time, and the user's visible state is lost.

Right now Create calls NoteShownValues once, after the shape and layout are applied, and never again. FillControls writes the edited values into the controls, including sequence and size, clamping out-of-range indices to -1. It runs under m_bFilling, but it never refreshes that snapshot. So whenever the controls are filled after creation, RestoreShownValues falls back to a snapshot that no longer matches the screen. It is also unclear whether Create's snapshot is even taken after the first fill.

The fix is to take the snapshot at the end of FillControls, after m_bFilling is cleared. That way every fill, the first one included, defines what Cancel returns to. I would rather do that than call NoteShownValues from each caller, which is easy to forget. The call in Create then goes away. The header comment on RestoreShownValues should now say "shown or filled". A test should refill the controls with new settings, make the settings file unreadable, press Cancel, and check that the refilled values come back, not the ones from creation.